The embedded server's defaults (port, host, base path) are defined twice: once for the server and once as hard-coded URLs on the client side in MarketServers. These can drift apart. The server headers also sit in one mixed directory alongside the demo publisher. There should be a single source for the defaults, and the HTTP-serving code should be kept separate from the demo-publishing code.

Today the demo command includes DemoMarket, DemoTreeFolder and ServeUntilStopped from one orvane/server directory. It seeds its --port option from kDefaultPort, which is probably the server's own Defaults.h. Meanwhile MarketServers spells out "http://127.0.0.1:8468/orvane" literally. A port change on one side would silently break the client's default. I am moving the port, host and base path into the market layer, because both the client and the server already depend on it. Both sides then build their URL from the same constants. A separate server-only defaults header that the client would have to include is the other option, and it would point the dependency the wrong way.

At the same time I split the headers. ServeUntilStopped and the quote and serve pieces go under httpserver, and the demo market and tree folder go under publisher. This command then only needs new include paths and kDefaultServerPort. The other serve command and the tests need the same include updates. The old test that composed kDefaultServerUrl no longer applies. A test should check that defaultServerURL(kDefaultServerBasePath) and defaultServerURL("/") still produce the previous literal URLs, and that normalizeBasePath leaves the base path unchanged.